The equilibrium temperature, meaning the water temperature at which the net surface heat flux under a month's weather is zero, can today only be found for a reach, through its own bisection. The reservoir model shares the same surface-flux formula and should be able to get this temperature too, given just the weather. The two models must not drift apart in how they compute it.

Today `equilibrio_flujo` searches for the root itself. It evaluates `flujo(m, t, ·)` at `TMINAGUA` and `TMAXAGUA`. It returns NaN if either value is not finite, `a` if the flux at the lower end is already ≤ 0, and `b` if the flux at the upper end is still ≥ 0. Otherwise it bisects, for at most 200 steps and down to a width of 1e-9. The search is tied to a `Modelo` and a `Tramo`, so nothing outside the reach code can reuse it. I move it into the shared surface-flux file as `temperatura_flujo_nulo`. It takes the `Calidad` plus shortwave, air temperature, wind, humidity and cloud, and bisects on `HTOTAL`. `equilibrio_flujo` shrinks to reading `HSWCOND`, `TAIRCOND`, `VIENTOCOND`, `HRCOND` and `NUBCOND` at `t.I` for `m.sim.MESACTUAL` and passing them through. I am not adding a second copy in the reservoir code, because that is exactly the drift I want to avoid.

The point I need to confirm is that `flujo(m, t, TW)` really is `HTOTAL` evaluated with those monthly conditions. If it applies anything specific to the reach, the reach result changes. Callers of `equilibrio_flujo` stay as they are. A test should pin down three things: the reach's equilibrium temperature is unchanged, the range ends are returned when the flux keeps one sign, and NaN comes back when the flux is not finite.